`tessel export-skin` only writes skins as .bmp and refuses any other name with status 2. Meanwhile `import-skin` reads .bmp and .pcx and is gaining .png, and `render` is gaining PNG output. A skin exported for editing should be writable as .pcx or .png as well, so that export and import round-trip in the same formats. The usage text and help line should say so.

Today RunExportSkin takes the third positional argument as the output path and passes it through cmdargs::HasExtension with only ".bmp" allowed. Anything else gets "skins can be written as .bmp only" and returns 2, before the model is even loaded. The file comment, kUsage and the TESSEL_COMMAND help string all say OUT.bmp. So the restriction lives entirely in this check. What I still need to confirm is that the call that actually saves the picture, further down, picks the format from the file name's ending, so that .pcx and .png come out as real PCX and PNG and not as BMP data under another name. The import side goes through exchange/BitmapFiler and now accepts .png, which suggests the same filer writes all three. That needs a look rather than an assumption.

The change itself is to widen the allowed list to ".bmp", ".pcx", ".png" and reword the error to "skins can be written as .bmp, .pcx or .png only". I'll also update the header comment, kUsage and the command help to OUT.bmp|pcx|png. I'll wrap the TESSEL_COMMAND call because the longer string no longer fits on one line. Unknown endings must still be refused with status 2 and write nothing.

In the tests, the rejection case that currently uses skin.pcx becomes valid. It should switch to an ending that is still refused, such as skin.gif. Ideally I'd add round-trip tests exporting to .pcx and .png and reading the indices back.